On a screen with pixel ratio 2, chart text drawn on an image surface should take twice as many pixels as at ratio 1, since fonts are sized in points. Captions that charts turn sideways are drawn on a child surface, and these must scale the same way. Otherwise they come out half size next to the other text.

The existing text-extents test checks only a ratio-1 surface. It measures h10 as the line height and checks that ink appears inside TextWidth("Hi") and that the area below two lines stays white. Nothing pins down what a pixel ratio does to text measurement. Nothing checks that a surface made through Create_Surface takes the ratio from its parent. Charts rotate captions by drawing them on such a child surface, so a child that falls back to ratio 1 gives small turned captions on a high-DPI screen.

I will extend the same test instead of starting a new one, because it already has h10 and a font set up. I record the width of "WWWW" at ratio 1. Wide glyphs make the ratio less sensitive to rounding. Then I switch the surface to ratio 2 with Set_Pixel_Ratio and expect the width to roughly double, within 0.1. A 10×10 child surface should also give a "W" height about twice h10. That second check probably also depends on the child getting the parent's font, which I still need to confirm in the implementation.